QuarnPlatform_error_message currently refuses a null message buffer, returns the null-pointer status, and records that as the session's error. Callers have no way to learn how large a buffer a status text needs before they fetch it. A null buffer should instead report the text's length plus one and write nothing. It should also leave any error already recorded for the session alone.

Right now a null message makes QuarnPlatform_error_message return capi_status::kNullPointer. It also records "Parameter message is VI_NULL." as the session error, so a caller that only wanted a size loses whatever error was pending. The test comment explains why: a length returned in a ViStatus could read as a warning. That holds, but a positive count is what callers expect from a size query. The null-pointer reply tells them nothing and overwrites state they may still want. So I am making the null buffer mean "how big", and the return is the text's length plus the terminating zero. For success that is 9, because "Success." is eight characters. For kBadlyFormedSelector it is the sizeof of its string literal. An unknown status like 0xBFFA7777 gives 1, since its text is empty.

The header comment changes to describe this in place of the 0xBFFA0058 remark. The test pins the sizes for VI_NULL and for a real session. It first records an "earlier" kInvalidValue error with SetSessionError. Then it checks that IviSession_GetError still returns that error after the size queries, which proves the query records nothing. The existing checks for a non-null buffer stay as they are.